Auto-correction in Qt text boxes trusts the key press, not the box. A key the box refuses still counts toward the word: read-only or disabled boxes, a full line, or a validator that rejects the character. A paste, a program change, undo/redo or a drop do not end the word. A correction can land where the box would not accept the result. Undoing a correction is handled apart from the box's own undo history. Only characters the box really shows should feed the word, and a correction should be a single ordinary undo step in the box.

Today the `Anbindung` filter passes each key press to `sErsetzeAutoKorrText` and stops a corrected blank from reaching the box a second time. Caret moves by key or mouse end the word. The undo key right after a correction is caught and answered from a `LetzteKorrektur` record. `sErsetzeAutoKorrText` fills that record in the `Zustand` of the `Spr` object: the start, the replacement, what was typed, the text after the correction and a counter. The filter keeps its own copy in `m_letzte` and `m_gemerkt`. So the word buffer grows on every key, whether the box took the character or not. Undo is a second mechanism laid beside the box's undo stack.

The root cause is that the filter never checks the box. I'll record the character typed last in an `Erwartet` struct. It holds the code, the text, the caret or selection start, how many selected characters the key replaces, and the text length before the key. The character only counts once `zeigt` confirms the box shows it at that spot. Every other text change ends the word, caught through a `textGeaendert` hook. A focus change, a mouse click and a caret-moving key end it as well. `m_schreibt` marks changes I make myself, so my own correction does not end the word. `bearbeitbar` keeps corrections out of read-only or disabled boxes.

The correction itself becomes one step in the box's own undo history. Then undo and redo are just text changes the box does, and the engine needs no memory of them. That is why `LetzteKorrektur` leaves the `Zustand` and `sErsetzeAutoKorrText` simply returns `ersetzt`. For a line edit, undo would leave the replaced text selected. So I keep `m_nachKorrektur`, the line's text right after the last correction. An undo that starts from exactly that text then restores it with the caret after what was typed, not with a selection. I rename the helpers to `macheKorrekturRueckgaengig` and `stelleZeileWiederHer` to match.

Edge cases: a typed character that replaces a selection, a line at its maximum length, a validator that rejects the blank, and redo after undo. Tests should check each of these. A refused key must add nothing to the word. A paste in mid-word must stop the correction. One undo must bring back the typed text with the caret after it in a line edit. A read-only box must not be corrected. Other callers of `LetzteKorrektur` still need a look.